Reloading the memo list is slow when the store holds many memos. Each reload works out the Korea-time day of every memo by formatting it again, even for memos whose day was already computed. Repeated reloads should stay fast on large stores, and the day keys must not change.

Right now kstDayKey formats every date it is given through cachedFormatter with the "yyyy-MM-dd" pattern, the en_US_POSIX locale and the Korea zone. The memo list's grouping calls it once per memo on every reload, so the same instants get formatted over and over. An instant's Korea-time day never changes, so I can remember the result keyed by the millisecond instant. That is simpler than having each caller store day keys on the items. The function can be reached from more than one thread, probably, so the cache sits behind a mutex. I take the lock only for the lookup and for the insert, and the formatting itself runs outside it. Two threads may then both format the same instant, which is harmless.

Invalid dates skip the cache entirely and just fall through to the formatter. The cache must not grow without end, so once it holds more than 200000 entries I clear it and start over. A plain clear is enough here, and a full LRU is not needed. The grouping code will also change to hash by day and sort the keys once, newest first. A test should pin down that cached results match a fresh format. It should also cover a date near the Korea midnight boundary and an invalid date.